The generated tile table only explains how codes behave in the stage tilesets. Someone drawing the world map gets no guidance on which codes are walkable or solid, on ledges, entrances, the cell that changes after a stage, or the undrawn marker layer. The intro should cover these map rules.

Today tileTable opens its markdown with a fixed preamble about stage tiles: which codes are solid, that base cells of code 0 show red, that plates, scanners and gate switches are worked from the cell below, and that exits and passages draw nothing. Then it adds one section per TileSheet, with a sorted table of code, kind and meaning. Nothing in that text says how the world map reads tile codes. An artist painting the map sheet cannot tell which codes are open ground. Nor can they tell that some cells behave differently, or that the marker layer is never drawn.

I'm adding a separate paragraph to the same string literal, after a blank line, instead of spreading these rules across per-code notes. The map rules are about positions and directions: the cell at column 10, row 5 becomes 13 once stage 8 is cleared, 30 is a ledge you can leave downward but not climb, and 39 is an entrance you walk up into. A per-code row can't carry those well. The paragraph also states that codes 0 to 31 are open ground, asks for the barricade (47) at that column 10, row 5 cell, and asks for a marker tile (14, 15, 26, 29) under each stage marker. The numbers have to match the map logic, so that code still needs a check before I write them down. A test should confirm the preamble contains this paragraph ahead of the first "## " section.